On a fresh account the user's videos folder may not exist yet, so the first recording into the default destination fails before it starts. The default folder should be made when it is missing. A folder the user picked themselves that has since vanished should still fail plainly, not be silently recreated. Separately, nothing watches free space once a take is under way. A disk that fills mid-take can leave files without room for their index, so the take should be stopped while there is still room.

Today beginRecording takes m_destination as it is. It asks m_services.freeSpace about it and goes on from there. When the account's videos folder has never been made, that path does not exist and the take fails on the default setting. I want to create the folder just before the free-space query, and only when m_destination is non-empty, equals defaultDestination(), and QFileInfo says it is absent. Creating any missing destination would quietly put a new folder where the user once chose a drive or folder that is now gone. That case should still surface through the existing failure path further down. If mkpath fails I only log a warning under lcStudio and let the later checks report it.

Once the phase is Starting and the start time is set, I call watchFreeSpace. That is meant to poll every spaceCheckIntervalMs and stop the take below lowSpaceBytes. Its body, stopAll and the answer handling still need writing. Tests should cover three things: the default folder gets created, a missing custom folder still fails, and a low free-space answer stops the take.